A pane's view type is a raw code, and every place that asks about it tests flag bits by hand. Almost each test first has to guard against the "no view type" value, a code with every bit set. Those guards get repeated in many places, get dropped in some, and disagree across the caption, nets message, shown-block and model lookups. The wanted outcome: questions about a pane's type have one answer that never needs the pane. Those questions include which side it shows, whether it is a net or 3D, and whether it shows a model other than the base. An unset type must answer "none/false" everywhere.

Today CPolyView keeps mViewType as a bare ViewType and reasons about it inline. RefreshNetsMessage checks mViewType against kNoViewType, then masks kViewFlagBase | kViewFlagDual to decide whether to push the side into the document. It rebuilds "shows another model" from a chain of equalities: faceting preview, compound of duals, compound, any morph flag, cross section. It then filters panes with its own kNoViewType and kViewFlagNet test. GetShownSide, IsShowingDual and IsThreeDViewType live on CPolyView, and each repeats the guard. The guard is needed because kNoViewType has every bit set, so a bare mask test would call an unset pane a net, a base and a dual all at once.

I want to make mViewType a small value type, PaneViewType, that carries the code and answers these questions itself. The guard then lives in one place. The methods I need here are IsOfFixedSide, HasAny, ShowsOtherModel, IsNet, IsThreeD, GetShownSide and Code. The shown side for a part-type pane depends on whether the document shows the dual. Rather than letting the type reach into the document, I pass that in as a bool, so the type can be built and tested with no pane or poly. GetShownBlock passes poly && poly->mShowDual, since it already holds the poly. GetModel3D(Poly*) passes IsDocumentShowingDual(), a free function that reads the current poly. The caption's faceting-edit test asks mView.Type().IsThreeD(Is4DModel()). The 4D flag likewise comes from outside, because a four-dimensional model's element views count as 3D.

The code itself suggests a cheaper path: keep the members on CPolyView and just factor out the guard. That still ties every answer to a live pane, so the side and title logic stays untestable alone. It also leaves other files, like OtherPaneShows, comparing raw codes. Moving the answers onto the type lets those files use Is and Has and drop their own kNoViewType skips.

Edge cases need care. In GetShownBlock the side is now computed before the null-poly check. Passing false for a missing poly gives the same result the old member gave, and the null return still follows. GetModel3D previously called GetShownSide twice. I compute it once into a local, and the three-way choice of dual, base or the poly's own shown block keeps its shape. A morph has no fixed side, so GetShownSide must return None for it and the fallback to poly->GetShownBlock() stays. Other call sites that switch on mViewType, compare it with == or mask it still need converting to Code(), Is() or the predicates. The drawing code and the caption's GetViewName are among them, and the compiler will probably find the rest.

A test should build a PaneViewType with no pane. It should check that the unset type is of no category, has no flags, is not 3D, shows no side and has no title prefix. After Switch to kViewUnfoldedNet it should be a net whose side follows the bool it is given. Switching to kViewDualPolyhedron should give a fixed dual side. A morph should show None. kViewFace should be 3D only for a 4D model.